The batch splitter that turns a SQL batch with declared literal variables into one statement plus its values is dialect-neutral, yet it lives under the SQLite backend. The Postgres translator has to reach into SQLite code to use it. It belongs with the shared SQL front-end code, so that either backend can depend on it without depending on the other.

Right now the Postgres translator includes "sqlite/SqlBatch.h" and calls sqlite::SplitBatch to get the statement and its variables before binding them. The splitter itself only uses resultset::SqlValue and the sqlfront tokenizer and helpers, pulling the sqlfront names in through a long list of using-declarations. Nothing in it is specific to SQLite, so the dependency direction is wrong. I could keep a forwarding header in sqlite/ or add an alias namespace. Instead I move the files into sqlfront and the namespace into velmoric::sqlfront, because that removes the coupling for real rather than hiding it. It also makes those using-declarations unnecessary.

Every caller has to change: the Postgres translator and its syntax test, the SQLite statement runner, the SQLite syntax test, and another file that includes the header. The runner can keep its unqualified SplitBatch and SqlBatch names through using-declarations. The SQLite syntax test called SplitBatch unqualified from inside the sqlite namespace, so it now needs the sqlfront:: qualifier. The build files probably need the moved sources listed under sqlfront. The existing SqlBatch tests move with the code and should pass unchanged, only now in the new namespace.